The backup and restore tests repeat the same boilerplate in many places. Each time an entry has to settle into the journal file, the test spells out the same restart, advance ten days, restart, restart sequence. The text of the last message box is read through `script::shown().last().text`. Checks that a box does or does not hold a phrase are written as `contains` with a hand-built failure message. I want these tests to read as statements of what they check, and to report a useful message on failure. Their behaviour and what they verify must not change.

These tests restore a backup and then check the balance and the text the user was shown. One of them brings an entry to the state "settled, held by both copies: moved to the journal file" with four inline steps: restart, move `now` on by 10 days, restart, restart. The same sequence appears in the lineage tests in another file, so it belongs in a shared fixture step. I will call it `settleIntoJournalFile(false)` and wrap it in `ASSERT_NO_FATAL_FAILURE`. If that step ever fails an assertion inside, the test stops there and does not go on to read the journal count. I am not sure what the `false` argument does in that helper, so I need to check that passing it keeps the old sequence. The follow-up `ASSERT_EQ(inJournalFile(), 2)` stays, and it still confirms the state.

Reading the last box as `script::shown().last().text` is repeated everywhere. When nothing has been shown yet, calling `last()` on an empty list is undefined. The other files already use a `lastBox()` from the shared Holds support header, and the database-manager helper there replaces an explicit isEmpty guard with it, so it probably covers the empty case. I will use it here as well.

The negative checks, `EXPECT_FALSE(told.contains("不存在")) << told`, become `EXPECT_TRUE(lacks(told, "不存在"))`. The positive check for "用户7" becomes `holds(lastBox(), "用户7")`. The other files use these same helpers, and they also accept a list of phrases. The `<< told.toStdString()` on these lines can go, but only if the helpers return an assertion result that carries the text. That is worth checking in Holds.h, because without it a failure would lose the context. The balance comparisons that still print `told` stay as they are. This file also needs the Holds include and the using declarations for the helpers, unless the fixture already brings them in.

Nothing here changes behaviour, so the tests themselves pin it down. Every edited test should pass exactly as before. A quick sanity check is to make a phrase check fail on purpose and confirm that the message shows the whole box text.